A capture of DRDA traffic on a server port other than 446, 1527 or 50000 is only shown when a connection's first bytes look like a DSS header. Otherwise it is left out with no word about it. Users need a `--port` option to name extra server ports, and a note at the end when connections were left out. When an event line follows row decode output that already ends in an empty line, it should not get a second one.

Today the capture source's print_notes, which is const, only reports skipped IP fragments. Connections the capture layer could not decide on vanish silently. I will pass the ports from the plan into capture::Limits when the source is opened. I will probably also keep the limit on undecided connections in limits_max_undecided_, and the count already reported in undecided_reported_. Then print_notes can say how many connections were left out and, probably, point to `--port`. That needs state, so print_notes, print_event and print_line stop being const. The new Event::replaced end also has to map to ConnEnd::replaced in the summary.

Spacing is the other part. print_line puts CONNECTION lines apart with an empty line, but row decoding can already end with one, which gives a double gap. Rather than make the source inspect the writer's output, the caller tells it. Decoders::decode reports ended_blank in rows mode, and the runner calls text_ends_blank only when the record is shown and no selection is active. A set_apart helper then checks and clears ends_blank_ before writing. Tests should pin down the port list parsing, including 0, 65536 and trailing commas, the left-out note, and exactly one blank line before a CONNECTION line after rows.